Scripts that store a number into an object field and later read it back as a float pay for a text round trip every time. The number is formatted into text on store and parsed back on load, even when it is a plain whole number. That is wasted work in hot loops that do arithmetic on fields. Loading should skip the parse in the common whole-number case and still give exactly the same values and field text as today.

Today FIELD_STORE_U and FIELD_STORE_F format the value into the string stack and hand the text to storeField. FIELD_LOAD_F calls loadField and then NumberText::toFloat on the result. For whole numbers the text parse is pure overhead. The field entry could carry the integer alongside its text so a float load reads it directly. The int store already knows its integer. The float store needs to know whether formatFloat took its integer branch. So I am adding StringStack::setFloatValueWhole. It reserves room the same way setFloatValue does and bumps mChanges. It then uses NumberText::formatsAsInt to choose between formatInt and formatFloatSlow, and returns true with *whole set only when the text is exactly "%d" of whole.

I am deliberately not recomputing wholeness in the store path from the text. Splitting formatFloat's two cases here keeps the decision identical to the existing formatting. Indexed fields and missing site entries fall back to the text path. A test should check that stored text is byte-identical to setFloatValue for integers, non-integers, negatives, and large values near the S32 limits, and that loads return the same F64.